A headless apply checks the plan and then writes the cleanse in separate transactions. If another program commits a change to a supplier the plan retires in between, the apply overwrites it. The check and the writes should see one snapshot, so that such a change makes the apply fail instead of being silently lost.

Today StartProcessing always opens its own transaction on conx(). If the connection already has one open, it throws, because that open transaction belongs to someone else and the cleanse must neither commit nor roll it back. So applyPlan cannot check the plan in a snapshot and then hand that snapshot to the writes. I keep the no-argument form as it is and add an overload that takes the caller's FbTransaction. Both forward to a private apply(FbTransaction*): null means open our own and refuse if another is open, non-null means use the given one after checking it is still active. The given transaction is committed at the end or rolled back on failure, and the header comment should say so. applyPlan opens the snapshot before loadPlan. makePlan also reads in snapshot isolation.

The test should have a second connection commit a change to a retiring supplier's code during the apply's first log write. The run should then exit with status 1, the supplier should keep NEW-CODE and stay active, and no product should be deactivated.